The drawing benchmark measures calls per second for text, rectangles, ellipses, lines and pixmap copies only. The library now draws rectangle outlines of any colour and width, draws pictures that have alpha, and loads XPM and PNG files, but the benchmark times none of these. Without numbers we cannot tell whether these paths cost close to what raw X costs or far more. Please extend the benchmark so the same run also reports outlines, alpha pictures, and picture loads from file. Each should sit beside a raw-library floor and a hand-written version of the same requests, as the existing workloads do.

Today the benchmark builds a list of workloads. Each has a name, a call count and three lambdas: the raw-Xlib floor drawing to the window only, the same requests written by hand to both the window and the backing pixmap through the `both` helper, and slate's own call. Setup creates one GC for fills and a dashed, round-capped `line` GC. At the end it frees those GCs and the font. Outlines, alpha pictures and file loads are missing, so the newer drawing paths have no figures next to the raw cost.

For outlines, slate's runtime probably sets a solid, butt-capped, miter-joined line on its shared GC. So I create a separate `outline` GC with LineSolid, CapButt, JoinMiter and width 3 rather than reuse the dashed `line` GC. Otherwise the floor would time a different stroke. The floor is one XDrawRectangle at the converted position, 33 by 33. The hand version does the same to both drawables. Slate's side calls RenderRectangleOutline from cm(i) to half a centimetre further, width 0.05, in Red.

For alpha I load tests/pictures/png_rgba_33x33.png into a BitMap under SLATE_SOURCE_DIR. If that load fails I print an error and exit with 1, because a failed load would time nothing. The floor needs XRender: a 32-bit pixmap with a PictStandardARGB32 picture, plus pictures on the window and on the backing pixmap in the screen visual's format. A `blend` helper composites with PictOpOver at the converted position. The floor blends to the window only, the hand version to both, and slate's side sets the BitMap's position and draws it. I leave the ARGB pixmap's contents unfilled. Only the cost of the request matters here, not what ends up on screen.

Loads are harder to compare fairly. For XPM the natural floor is XpmReadFileToPixmap on the file by name, then freeing the pixmap and the attributes. For PNG I use libpng's simplified reader to get BGRA pixels and make one XPutImage into a 32-bit pixmap. The XImage borrows the vector's buffer, so I null its data before XDestroyImage to avoid freeing that buffer twice. Neither floor checks anything. Slate reads, checks and loads, so the gap is the cost of that care. The floors touch only the file and a pixmap, so the hand-written column repeats the floor. The counts for loads are kept small at 500 against 20000 or 50000 for drawing, because each call opens a file. A second BitMap, `loaded`, takes the repeated loads so that `alpha` keeps its picture.

Building this needs the Xrender, Xpm and png headers. The benchmark target probably has to link libXrender, libXpm and libpng, which I still need to check in the build files. Teardown frees the three Render pictures, the ARGB pixmap and the outline GC before the existing frees, so the run ends with nothing left allocated.

There is no assertion to write for a benchmark. What should hold is that every new workload prints a row for all three columns, and that a missing picture stops the run with a clear message instead of showing meaningless rates. The correctness of outlines and PNG kinds belongs in the drawing tests, which I rely on rather than repeat here.